At the end of a game with several players, only one score reaches the high-score table. Every player who beat a table entry should get a place, best score first. Each score should be ranked against the table as the previous entry left it. The name box should open already filled with that player's name so it only needs confirming. The main window needs to know which seat's score is being taken, so it can mark that player and not enter the score twice. Roll should be hidden once, after the last score, and single-player games should behave exactly as before.

Today HighScoreBoard holds one pending score. handOver(FinalScore) sets a boolean flag and a stored score. SaveScore_Click finds a place for that score in read_, calls insertAt, hides Roll and clears the flag. The services match that single-score design: askName takes only the prompt, and scoreTaking takes no arguments, so the main window cannot tell whose entry is about to be written. A game for several players has no way to pass more than one score or any player identity.

My plan is to make the pending state a queue of scores, each carrying its score, name and seat, and to add a handOver overload that takes the whole list, best first. The single-score handOver becomes a one-element queue with an empty name and seat 0, so single-player behaviour stays the same apart from the wider service signatures. SaveScore_Click loops over the queue, calling a new enter() for each score. enter() holds the old body: insertAt if there is a place, otherwise the ScoreNo cue when sound is on. hideRoll moves out of the loop so it runs once at the end.

Before every score after the first, I reload read_ from the file, copy it into shown_ and fire labelsChanged. Then each score is ranked against the table its predecessor just wrote, and the prompt's place number is right. I could have ranked everything against the original snapshot in one pass, but that gives the wrong place messages and ignores another game writing to the same file in between. updateTable still re-ranks inside the write, so a concurrent writer is handled as before. askName gets the offered name as a second argument, ScoreDialogs and the Qt dialog prefill it, and scoreTaking gets the seat. HighScoreHooks, HighScoreWindow and every scripted dialog in the tests have to follow these signature changes.

Several edge cases matter. Two equal scores go in one after the other, and since the second is ranked after the first has been written, it lands below it. An empty offered name keeps the old empty-box behaviour. A score that misses the table still plays ScoreNo inside the loop without stopping the others. HighScoreWindow::handOver returns while board_.inserting() is true, and the inserting_ guard still blocks re-entry while the loop runs, so a repeated hand-over during a prompt is ignored as before.

The fixture gains a seatsTaken vector. Its askName echoes the offered name into the event text and returns it, so the test can read both the prompt and the name used. The other board in the concurrency test only needs the new lambda signatures.

The new test hands over Ann 850 in seat 2, Bob 850 in seat 0 and Cy 10 in seat 3 against the descending table. It pins the event order: Ann's prompt for 2nd place then ScoreHigh, Bob's prompt for 3rd place then ScoreHigh, ScoreNo for Cy, and a single "hide Roll" at the end. It checks that seats 2 and 0 were taken in that order, that file rows 1 and 2 hold "0850 - Ann" and "0850 - Bob", and that no score is left pending.